The library's entry points do not guard their inputs consistently. Null handles should be no-ops. Destroyed records, body indices other than 0 or 1, and non-finite vector components should be rejected with a warning naming the offending function. Dynamics problems need one agreed message level. This keeps misuse from corrupting simulation state.

This internal header currently pulls in RbdBcl.h and RbdWorldRecord.h but declares no shared validation. Each entry point probably does its own null or liveness checks, or none, so behaviour on a stale handle or NaN input differs from call to call. I want a small set of predicates declared here and used everywhere. A world check takes no function name and warns about a destroyed world without naming a caller. Body and constraint checks warn with the caller's name. There is an index check for 0 or 1, and a finiteness check on three components. Each returns false so the caller can simply return. Putting the warning inside the helper keeps message text uniform. I also add a fixed message level and an RBD_PI constant so the callers stop hard-coding them.

The definitions go in a source file, and the entry points need updating to call them. Tests should cover several cases. A null handle must produce no warning. A destroyed body must produce a warning carrying the function name. Index -1 and 2 must be rejected. Infinity and NaN in any one component must fail, while ordinary finite values pass.